The text report of `impact` should lead with the answer: how many models change, the section-change totals, and one row per model that changes. The per-change view and each model's detail should come after that. A CI log or a quick look at the terminal only needs that first part, so a `--summary` option should print just the totals and that table and stop. It must return the same exit status as the full report. `--summary` is for the text output only. Combining it with `--json` or `--markdown` should be refused as bad use, since those outputs already carry the summary.

Right now `runImpact` compares the two runs and then builds one JSON document. `impactJson` gets the options, the model impacts, the two names, the changed count and the status, and `addChangeView` then adds the changes and the entries that become dead or live. The HTML page, the Markdown and the terminal text all read that document. Helpers such as `valueOf` and `entryJson` pull NAME and HARDID out of raw key lists as the document is assembled. The text printer therefore works from JSON fields and strings rather than from anything shaped like the report it prints.

To put a summary table first, I need per-model counts and a clear order of the models that change. Digging those out of the JSON inside the text printer would tie the terminal layout to the contract document, and the Markdown would have to repeat the same digging. I could keep JSON as the go-between and just pass a flag to `printImpactText`, but the table would still be rebuilt from strings. Instead I will build one report model, `ImpactReport`, once in `buildImpactReport`, holding model rows and totals. The JSON, the HTML, the text and the Markdown are each rendered from it. `impactJson` shrinks to taking only the report. The shared pieces `impactTotalsText`, `impactTotalsLine` and `impactEntriesText` give the text and Markdown the same wording.

The option itself is small. `ImpactOptions` gains `summary`, and it is registered on the command. In `runImpact` it is rejected with a `UsageError` when `json` or `markdown` is also set, which gives exit status 2. The status does not depend on the output at all: it is `kExitImpact` when `impact.changed` is non-zero and `kExitOk` otherwise, so `--summary` returns the same status as the full report. The help footer needs a sentence saying what `--summary` prints.

The main edge is that the summary has to be exactly the start of the full text, byte for byte. It cannot be a separately worded digest, otherwise someone reading a CI log would see something different from the top of the terminal report. Nothing from "By change:" onward may appear in it. Inside the table, the model whose list holds entries a Vista host cannot run is marked with `!` and sorts above the model that only loses an entry. The unchanged models go on one closing line beginning with the count.

The test copies the cdrom fixture and changes one HARDID and one NAME in DrvProc.ini. It then runs impact in full and with `--summary`. It should check:
- both runs exit with status 1;
- the summary output is a prefix of the full output;
- "By change:" appears only in the full output;
- the opening line reads "Impact on media against cdrom: 2 of 6 models change" and the next reads "section changes: 2 (VERSION going down: 0)";
- splitting the rows after the MODEL header on whitespace gives "!" and tower-t20 first, then office-7010, with their last seven counts as expected;
- the last line starts with "4 models unchanged: ";
- `--summary` together with `--json` exits with status 2.

Splitting on whitespace keeps the test independent of column widths. It needs `<sstream>`.